Commands that take a message text (ISO parse, trade text, TLV decode, JSON packet) each check for an empty or over-long text in their own way. The too-long failures differ in wording and some leave the failure reason blank. All of them should report these two cases identically.

In IsoParser::Parse an empty text fails with kTextMessageEmpty. A text longer than kMaxMessageText fails with kTextIsoParseError and the detail "message text longer than N characters". That detail does not give the actual size, and failure.reason stays empty. ParseTradeText already writes "message text of X characters exceeds N" and copies it into failure.reason, so callers get different results depending on the command. I will put one inline check next to CommandResult that takes the command's own too-long text, so the wording cannot drift again. Each command keeps its own error code and only the detail and reason become shared. The comparison stays strictly greater, so a text of exactly kMaxMessageText goes on. White space alone is still not empty here, and rowEncoding is still set before the check.

Because the helper now always fills failure.reason, the per-line JSON path's condition that the reason be empty would stop its "line is longer than" reason from applying. That condition has to go. Tests should cover ISO parse with an empty text, one at the limit, and one over the limit. The last case should check the detail naming both numbers and a filled reason.